Many of our Qt dialogs build the same bottom row by hand: a horizontal layout with a stretch, then OK, Cancel and sometimes Help or Close. The copies are duplicated and can drift apart. Every dialog should get this right-aligned button row from one shared place, so they stay consistent and are easier to change together.

In TfrmPassword's constructor, as in TfrmEditSource, TfrmOpenPRP, TfrmInputText, TfrmSetPaper, TfrmJuku and TfrmPrintMode, I build the button row the same way. I create a QHBoxLayout, add a stretch of 1, add the buttons in order, and then add that layout to the dialog's QVBoxLayout. The only differences are which buttons appear: OK and Cancel here, Help as well in TfrmEditSource, and Close alone in TfrmPrintMode. I'll move this into one helper, rightButtonRow, in platform/qt/qt_widgets.h. It takes a brace list of buttons and returns the layout, so each call site keeps its existing all->addLayout(buttons) usage.

The helper has to keep the leading stretch and the order the buttons are passed in. It also has to handle a one-button list, so TfrmPrintMode stays unchanged. It should return a layout with no parent, since the caller still adds it to the dialog. The connect calls stay where they are. Tests should check the layout's item order: the stretch first, then the buttons in the given order. They should also check that the single-button case works.